The desktop window tests have grown heavier than they need to be. There is a one-line wrapper for finding push buttons, a mnemonic checker that builds its caption list twice, a per-language data table for a test that only loops over two languages, and a separate test that starts a whole main window just to press a few keys on the today labels and links. I want the same behaviours covered (mnemonics, on-screen placement, keyboard handling, date stepping) in shorter, flatter test code that is easier to read. Checks that only repeat what other lines already pin down can go.

Right now `Button` only forwards to `Child<QPushButton>`, yet every caller has to learn it exists. I'll call `Child<QPushButton>` directly everywhere, in `OpenAllWindows`, `everyWindowInBothLanguages`, `keysOfTheWindows` and the month test. Once the wrapper has no callers it can go, and so can the unused `QSet` include.

`MnemonicProblems` first gathers (widget, text) pairs, picking the text from the button or the buddied label. It then walks that list a second time to build `keys`, and a third time to judge each caption. I'll collect the captioned widgets and their keys in one pass. Every widget in question exposes a `text` property, so reading `property("text")` for both buttons and buddied labels gives the same string. The rule for a caption without `&` changes its wording. Today "required" means any abstract button that is not a radio button. I'll name `QPushButton` and `QCheckBox` explicitly, because those are what the comment promises. The difference is abstract buttons of other kinds, such as tool buttons. Before, they were required to have a mnemonic; now they are only flagged when a letter is free. I should check whether any of the windows contain one.

`everyWindowInBothLanguages` uses a data function with two `Row`s only to vary the combo index. A plain loop over `kEnglish` and `kGerman` is shorter, at the cost of failures no longer naming the row. The window-position check moves inside the round loop, so it also runs after the batch starts. The mnemonic check becomes a `QCOMPARE` of the joined problems against an empty string. The widget names and captions still show in the failure, though the window name and position messages are lost. I'm also dropping the explicit `clearOne.SetLanguageDependentText()` call. That is only right if `frmClearOneTextBox` fills its captions when it is constructed, and I still need to check that before relying on it. `Row` may now be unused here, so that needs a look as well.

The today-label test starts its own window just to send four keys. Those keys fit at the end of `keysOfTheWindows`, after Escape has closed the month and enlarged windows and before Ctrl+Q. The label's state does not depend on those earlier steps, since only `todayCalendar` and the message box are checked. Because that window may have recorded boxes before, I'll compare `host.boxes.back().title` and drop the size check. I'll also drop the text-suffix check on the MJD label, on the view that `todayCalendar` already pins the step. The `isVisible` check before activation is redundant, because waiting for the window to become active requires it to be open; a short comment says so. I'll also rejoin the comment that was broken after "a".

In `dateKeysStepTheDate`, the local `up`, `down`, `pageUp` and `pageDown` aliases only add indirection, so the table can spell out `Qt::Key_*`. The JDN Down-by-one row overlaps with the CE Down row and the JDN PageDown row, so I'll remove it. The if/else choosing a world calendar or an option becomes a conditional expression. Both branches are void calls, so that compiles.

What the tests must keep pinning down: no window has duplicate, missing or wasted mnemonics in either language, in both rounds. Secondary windows stay on screen beside a main window at the screen's corner. The slash separator stays disabled during a run and works after it. Left and Right on the today label move between MJD and CE, and Space on the week label reaches ISO. Return on the Velmora link shows a box titled with text 350, and each remaining date step gives its listed result.